The test suite has no way to run a built program such as velmora-info and see what it produced. Only library code can be tested, so the printed report and exit code go unchecked. End-to-end tests need to launch the real program in a chosen folder and check its exit code, standard output and error output.

Today the test support header has TemporaryFolder and finishWithin, and nothing for starting a separate program. For an end-to-end check of velmora-info I need the real binary to run in a folder holding the test figure. That way every path it prints is relative. Then I compare its exit status and its two output streams against exact text. I'll declare one helper in the support header. It takes an argument vector and an optional working directory, and returns a small struct with status, output and errors. The status defaults to -1 for a program that did not exit normally, such as one killed by a signal.

In the implementation I'll fork, and in the child redirect stdout and stderr into files in a temporary folder, chdir, and exec. Capturing into files avoids a pipe deadlock on large output without needing a read loop. I must flush stdio before forking so buffered test output isn't duplicated. Setup failure in the child exits with 126 and exec failure with 127. The first test should pin the full printed report of the figure, with status 0 and empty errors.